When the FTP server refuses the login on the import form, the status panel keeps saying "Conectando al servidor FTP." after the attempt has already ended. It should say the connection failed. This applies both to the download that fills the import lists and to the final move of files. A user reading the panel should never be told a dead connection is still in progress.

In DescargaFicherosFtp, when the client ends up not connected, the code logs an incident "No se ha podido conectar al servidor FTP." and shows the "El servidor FTP está desconectado." message plus the reason, then returns false. It never touches the status line, so whatever the connect step left there stays. That is probably "Conectando al servidor FTP.", and it goes on claiming a connection is in progress. The fix is to set informe.Estado to the same failure text right before the incident, on that failure branch. I keep it on the branch itself rather than clearing the status in some general way, so the wording matches what the log says.

The test on the import form should sign in with a wrong password and press bbDescargar. It then checks three things: the panel reads exactly the failure text, there is a single dialog, and that dialog starts with the disconnected message. Next it calls MoveFicherosHistorico for one file. That call must return false, leave the panel at "Error actualizando ficheros de datos." and leave the file in the send folder. The Estrella Galicia login-refused test gets a matching status check, "Imposible conectar al FTP.".